The byte size a column takes in a row's fixed area is worked out separately in the row reader and the row encoder, each with its own copy of the same per-type table. Whether a value's variant matches a column's type is also checked by two duplicate functions. If these copies drift apart, reading and writing will disagree about row layout or accepted values. There should be one authoritative answer for each.

The row decoder has a local `fixed_size(column)`. The encoder has a local `stored_size(column)`. Both map Boolean to 0, Byte to 1, Integer to 2, Long and Single to 4, Currency, Double and DateTime to 8, and Guid to 16, and fall back to `column.size` for everything else. The decoder uses it in `fixed_bytes` to bounds-check the slice against `data_end_`, and in `convert` to require an exact byte count for sized types. The encoder uses it to compute the fixed area. Nothing keeps the two in step. The writer's `type_matches` likewise mirrors `value_fits_type` in another file, differing in case order and in its parameters, which take the whole column before the value rather than the value before the column type.

I'll put the size rule on `Column` itself as a const member beside `fixed()`, declared in the table-definition header (which then needs `<cstddef>`) and defined with the definition reader. Then both row code paths call it. A shared free helper in an anonymous namespace can't be shared, and a new utility header adds indirection for something that is purely a property of the column. For the type check, the writer should call the existing `value_fits_type`. That function has to be reachable from the writer, which probably means declaring it in a header rather than keeping it file-local; I'll need to check where it lives.

Behaviour should be identical. Tests should round-trip a row with every fixed type, including Guid and Boolean, and confirm that a mismatched value is still refused with `WriteRefused::Kind::Conversion`.